Opening a shared map whose server wants a password only works today if the password is typed into the URI itself. With a plain URI the open simply fails with an error and the builder has no way to enter it. A URI with the password in it ends up in the recent-URIs list kept in settings. The wish: when the server asks for a password, show a password prompt for the role it names, retry the open with what was typed, keep the password in memory only, and never write a password from the URI into the remembered recent list.

Right now `SharedMapCommands::open` fills `tb::ShareOptions` with the URI, facet and journal base and starts a background job through `documentJobs()`. If the job throws, `failed` shows the error unless it was an `OperationStopped`. Nothing can supply a password, so a password-protected server can only be reached by putting the password in the URI, and that URI is then remembered.

The options already accept a `prompt` callback that is given the user name and returns an optional password. The obvious reading is to open a dialog from that callback. But the callback runs inside the job on a worker thread, where a dialog can't be shown, and blocking the worker while waiting on the UI thread would be awkward. So I'll split `open` into a thin wrapper around `openWith(uri, facet, password)`. When no password is given, the prompt records the wanted user in a shared optional and returns nullopt, which makes the open fail. `failed` checks that record first. If it is set, it skips the error and queues a `QTimer::singleShot(0, ...)` on the window's thread. That way the current job has fully ended and the runner will accept a new one. The queued call asks through `askPassword` and, if a password came back, calls `openWith` again with it. Cancel returns nullopt and nothing more happens, which seems right since the builder chose to stop.

`askPassword` uses a `QInputDialog` in password echo mode. I give it an object name so tests can find it, and run it through `prompts().execDialog` like the other prompts. The password stays in the lambda capture only. On the settings side, `SharedMapDialog::remember` has to strip any `user:password@` and `?password=` before storing. That needs a `withoutPassword` helper that handles host lists with extra colons and keyword-form strings.

Tests should cover several cases. A server asking for a password shows the dialog named after the role, and accepting it reopens successfully. Cancel shows no error. A wrong password when one was typed still reports the error instead of looping, because the prompt only records the user when no password was given. And `withoutPassword` should be pinned for userinfo, query and multi-host forms.